The ombrel and pondrel AHQ metrics both read a single count back from the output database, but each does it differently. Ombrel has its own private helper that treats an empty result as zero. Pondrel does the same work inline and assumes a row always comes back. Both should read counts the same way, report failures with the same message, and handle an empty result alike, so that a fix to one cannot miss the other.

Right now the ombrel file defines `count_of` in an anonymous namespace. It runs the statement, returns 0 when there are no rows, and otherwise returns `int_of(rows[0][0], "count(*)")`. On an exception it prints the caller's message plus `e.what()` and returns nullopt. Pondrel repeats this by hand for "select count(*) from ahq_risk", but it reads `rows[0][0]` without checking `num_rows()` and keeps the value in a plain `long long`. The two copies have already drifted apart. The simplest fix is to give one copy to both: I'll move `count_of` into the noncancer support module next to `gender_position` and `round_count`, declare it in that header with `<optional>`, and call it as `noncancer::count_of` from both calculators. I'll drop the anonymous namespace and the `result_fields.h` include from the ombrel file, since `int_of` is no longer used there. The support source needs `int_of` and `std::cerr` in scope, and its includes still need a look.

Pondrel's behaviour changes in one edge case. If the count returns no rows, it now gets 0 and takes the "No noncancer results produced" path, returning 0. It no longer indexes a missing row. The error text and the return of 1 on failure stay the same. Tests should cover three cases for both calculators: a failing count query prints the message and returns 1, an empty result counts as zero, and a count below 1 returns 0 with that notice.